Every show pays for the music spectrum analysis, even when no layer reads the audio. The Spectrum is built with its FFTW plan, aligned buffers and the kept grid of window magnitudes already made, and the first update opens a second decoder of the music. A show that never hears the music should pay for none of this. Shows that do should have it made on first need, and it should be possible to give it back when it stops being needed. Separately, shaders get a sample rate hard-coded at 44100. They should get the rate the audio channel is actually analysed at, which is the output's rate.

Right now Spectrum holds everything directly. There is the MusicSamples decoder, the followed channel, the FFTW plan with its in_ and out_ buffers, the raw, hann and weight arrays, the grid of kSteps × kSpectrumBins magnitudes with gridAt_, and current_. The constructor allocates the FFTW memory, plans the FFT with FFTW_ESTIMATE, and fills the Hann window, the smoothing weights and the kNoWindow markers. The destructor tears all of that down. Constructing a Spectrum is therefore enough to pay for all of it, and follow() opens the decoder as soon as update sees a channel.

I'll move all of that state into a private struct Analysis behind a unique_ptr, with follow() and magnitudes() as its methods. Spectrum keeps only the texels, so its constructor just silences. update() makes the Analysis on its first call. A new release() drops it, which closes the decoder and frees the plan, and then silences the picture so nothing stale shows. The next update builds it again. I prefer this to lazily creating only the plan inside the existing members. The grid arrays alone are large, and one owning pointer gives a single point of creation and destruction, where several nullable members would each need their own checks. Analysis is non-copyable because it owns raw FFTW pointers. release() with nothing to release is the common per-pass case, so it returns early. The analysing() accessor lets callers and tests see the state.

The caller still needs a way to decide when to release. ShaderLayers gains readsMusic() and hearsMusicNow(), which look at layers that read audio, have a working program and, for "now", are not dropped and have their fader enabled. The show loop presumably calls release() when neither holds, though that wiring still needs a look. The header comment and the benchmark's note about the first pass should say that the first pass now makes the analysis too.

For the sample rate, MusicSamples::kRate becomes audio::kRate, since both decoders render at the output's rate. Spectrum exposes this as kSampleRate, and ShaderLayers sends it as iSampleRate in place of its own 44100 constant. A test should check that iSampleRate equals Spectrum::kSampleRate and that iMouse is zero. Tests should also pin down that analysing() is false until the first update and false after release(), and that the texels are silent after release().